Installing update packages is not all-or-nothing in every case. A damaged package table (cut short, a wrong record count, a broken memo file or pointer, a stale index, an unknown field type) or a table with the wrong fields can get past the checks. If one file cannot be replaced in the final step, the database can be left half old and half new. Every such fault should stop the install before anything changes, with a message naming the table and package. A failed replacement should put every old file back, at once or on the next open. The body word index should hold only words a reader sees, not RTF markup.

The checks on package tables are too thin. Check::table opens a table and, when asked, looks for a numeric ID_TG and a numeric first field. It passes back only a field count. A table whose header counts more records than the file holds, whose memo file is cut short, or whose index no longer matches its records still opens, so the install goes on with it. I want that check to run the table inspector's rules (xbase::inspect::check) on every package table. It should report the first few problems under a message that names the table and its package, such as "PERATURAN paket UPD20150801.zip rusak: …". It should also hand back the full field layout, so a table brought whole can be compared with the table it replaces by name and type. A merge source should be compared by the names of its target's first fields only, because its values go over by position.

The final step has a second problem. The journal records only the renames, so a replacement it records can only be finished, never undone. If a rename fails halfway, say because another program holds DFARTIKEL.dbf, some files are new and some old. I plan a second journal form that also keeps a backup name for each old file. A failure then renames the old files back, and a "back" marker records that undoing has begun. A plain copy-then-overwrite would not help, because it cannot be undone once a file is overwritten. Keeping a second name for each old file makes the rollback just more renames. A target that is a folder should be caught before any rename happens. If putting an old file back also fails, the journal has to stay behind. A later table open then leaves it alone while the fault lasts, a new install refuses to start over it, and RecoverInterruptedInstall rolls it back when it can.

Most of the work in this test file is fault injection. The fault test builds the same two packages in every case, so I am moving that into writeTwoPackages. I am also adding editTable, which edits a .dbf's raw bytes using the header length, record length and a field's offset and width. On top of it sit setMemoPointer, for the sample's ten-character text memo pointers, and replaceWithTable, which puts a fresh table with other fields in place of a package table. The memo field is BODYDOKUME in the file because field names stop at ten characters, even though the reading helper is called with BODYDOKUMEN. The record count is byte 4 of the header, and the second field's type letter is at byte 64+11. The loop currently uses ASSERT_TRUE(out.error). That stops at the first case that fails to report an error and hides the rest, so I am changing it to EXPECT and continue.

The commit tests should fail the rename of one target of each kind: table, memo, index, history, version file, and one template found under Formulir. Each should check that the error names the file and says "Tidak ada data yang diubah", and that the snapshot has no differences. Each should then check that a rerun without the fault goes through with no notices and writes "Vestara 6.0\r\n20150901" to updver.txt. The folder case replaces updver.txt with a directory and expects "a folder has that name". The recovery case fails the rename of updver.txt and the restore of DFARTIKEL.dbf. It expects "tetap memuat data lama", the .vestara-set.swap journal present after a table open, a refused rerun saying "belum dapat diselesaikan", and then RolledBack with an unchanged snapshot.

The index test installs regulation 80 and reads its RTF body. It expects every word of the plain text to list 80 in LISTISI. It also gathers the RTF control words plus TAHOMA, ARIAL and FONTTBL, leaves out any a reader also sees, and expects none of the rest to list 80. At least five of them must be checked, so the test cannot pass without testing anything.

Outside this file, the checking module needs the layout comparison. The file store needs the backup-aware journal and checks for a pending set journal in a folder or the one above it. The sample-data writer probably needs looking at for how package IDs get renumbered.